Picture addresses taken from a product's description file do not respect the scheme (http or https) of the page being read. Other readers now pass the page's scheme along. The description reader should do the same, so that every extracted image URL resolves the same way.

DescriptionFile::pictures finds "offer_details" in the downloaded text and parses the object literal there. It then hands the "content" string to PictureAddress::imageSources. That call carries no notion of which scheme the page was fetched over. Meanwhile the context-data design now computes a scheme with PictureAddress::schemeOf(facts.url) and passes it to PictureAddress::fullSize. So PictureAddress seems to be moving to scheme-aware signatures, and imageSources probably takes the scheme as well.

I'll add a scheme parameter to pictures and forward it unchanged to imageSources. The function can't derive the scheme itself because it only sees the file bytes and not the page URL, so the caller has to supply it. The nullopt paths stay as they are. Every caller of pictures still needs a look, so each one passes the scheme of the page it came from. A test should feed a description whose content holds protocol-relative image sources and check that the returned list uses the given scheme.